The small RAII and helper types in the common code name their members in lowerCamelCase: dc(), receive(), get(), detach(), assign(), toWide(). Other project code uses PascalCase, for example Window() and Append(). Bring these members into line so callers read consistently, without changing behaviour.

In this dialog's OnPaint, the painting code gets the device context from the PaintScope wrapper through paint.dc(). It uses that context twice: once to send WM_ICONERASEBKGND and once to call DrawIcon at the centred origin. The member name is the only problem here. It breaks the PascalCase convention that the rest of the class follows, such as Window() and OnPaint. It also lines up with the sibling rename of ComRef, BstrHolder, ModuleHandle and CodePage members to Receive, Get, Detach, Assign and ToWide.

I am renaming the accessor to Dc() instead of adding a PascalCase alias beside the old name. Keeping both names would leave two spellings in use and invite drift. Because the old name goes away, every caller of PaintScope::dc() has to move in the same change, and I still need to grep the whole project for leftovers. No test has to change, since behaviour is identical. A clean build is the real check, because any missed caller fails to compile.